The game loads whole files through two separate routines that are near copies of each other. They already disagree: one treats a stream failure during reading as an error, and the other ignores it. There should be a single file-reading behaviour, so that fixes and failure handling stay consistent for every caller.

Right now GameKernel::readDataFile resolves the path with platformResolvePath, opens an ifstream in binary mode, and fills bytes from istreambuf_iterators. It returns !file.bad() at the end. The goods catalogue code has a file-local readWholeFile in its anonymous namespace that does the same steps, except it returns true once the file is open. That means a bad stream during the read goes unreported there. I want one copy that keeps the stricter bad() check.

I'll move readWholeFile out of the anonymous namespace, give it the !file.bad() return, and declare it in goods_catalogue.h with a short comment. readDataFile will then just forward to it, and the kernel will include that header. Duplicating the fix in both places would only leave room for them to drift apart again. A test should check three cases: an unresolvable path returns false, a missing file returns false, and an existing file (an empty one included) returns true with its exact bytes.